When the desktop keychain is locked, starting the app blocks on reading the stored account key until the user answers the unlock prompt. Keychain reads should no longer block startup. The account should appear once the key is known. A sign-in or sign-out the user makes in the meantime must not be overwritten by the late answer. Code that needs the account should be able to wait for it to finish loading.

Right now `AccountStore::load` calls `m_secrets->read(keychainAccount)` synchronously and fills `m_apiKey`, `m_email` and `m_name` before the constructor returns. `SecretStore::read` is becoming a `QCoro::Task`, so the store has to take the answer later. I'll split the work. `load` subscribes to the read with `QCoro::connect`. A new `apply` computes the key and profile into locals: the stored key, the built-in bootstrap, or the email and name kept in defaults. It then calls `publish` once, so listeners see a single change. Until that happens the store is empty and `isSignedIn()` is false.

A `Milestone m_loaded`, exposed as `loaded()`, marks when the account is known. `signIn` and `signOut` also reach it. The read callback applies the stored value only if the milestone has not been reached yet, so the user's later action wins. The bootstrap path still sets `m_email` and `m_name` before `storeProfile`, since that probably persists the members. Callers that relied on synchronous state probably need review.

Tests should hold a keychain read and check that the store stays empty until it is released. They should also check that a sign-in made during the hold survives the release.